When a save is killed midway, the hidden temporary file it was writing stays beside the target forever, and these files pile up in the user's folders. Leftovers from dead saves should be recognisable as ours and cleared away automatically, without ever touching another save still in progress or anyone else's files.

Today the writer makes its temporary file from "." + target name + ".XXXXXX" via mkostemp. A killed process leaves it behind, and nothing can tell it apart from any other dotfile ending in six characters, so no cleanup is possible. I want a distinctive ending, ".chronark-tmp", after the random part, which means switching to mkostemps with the suffix length. The header comment documents the name pattern. I also declare a RemoveStaleTempFiles(Folder) that the next successful save into a folder calls. Where exactly it is called from Commit still needs checking.

The cleanup must be narrow. It matches the name strictly: leading dot, the suffix, and a dot seven characters before the suffix. It checks with fstatat without following links, and keeps only regular files owned by geteuid whose mtime is older than an hour, so a concurrent writer keeps its file. An unopenable folder is silently skipped. Tests should check that the name shape is recognised, that fresh or foreign-owned files and symlinks survive, and that old matching files go.